When a watched file is still being written, each dispatch blocks in a timed unlock wait and logs "still being written" again on every pass. Dispatch should instead take a quick, non-blocking look at who holds each file and how it is changing, tell the user once, and recheck later.

Today the runner interface offers only waitForFilesUnlock, which waits up to limitMs for a dispatch's files and reports Gone, Unlocked, StillWriting and so on. Nothing lets the dispatch ask "who holds this file right now?" without blocking. So a file that keeps growing costs a full wait on every dispatch, and the message repeats each time. I want three new virtuals. fileHold gives one look at a file's hold, with nameWriter saying whether to name the writing process. fileStamp returns something that moves while a writer works. now gives a clock, so that recheck timing can be faked in tests.

I give them defaults rather than making them pure. fileHold reports Gone when fileExists fails and an empty hold otherwise, fileStamp returns an empty stamp, and now uses steady_clock. That way runners that start nothing real keep compiling. The real runner forwards to platform::FileLocks and its clock. The wrapping runner forwards to inner, and the fakes model writers and growing stamps. Tests should pin down that a growing file is reported only once, that it is rechecked on its own timer, and that it runs once the writer is done.